When stationery is put in a mail account from the command line, the copy on the server carries no mark tying it to its file. A later "Put in Mail Account" from the window for the same stationery therefore cannot find it as an earlier copy and cannot offer to replace it. Command-line uploads should carry the same mark the window gives the same file, so either route finds the other's copy. The command line cannot ask questions, so it should keep any earlier copy and put the new one beside it.

Today `upload` builds the message with `stationery::messageTemplateOf(fileSystemPath(arguments.file), platform::exportGuards())` and streams it into `request.message`. It never sets `request.mark` or `request.earlier`. The window's command now derives a mark with `mail_account::markFor` from the absolute path of the stationery's file and passes it into the template as an `AccountCopy`. The upload side uses that mark to detect an earlier copy. Command-line copies are invisible to that search until they carry the same mark.

To match the window exactly, I compute the key the same way it does: `QFileInfo(arguments.file).absoluteFilePath()`. That way a relative path typed on the command line and the path the document knows produce the same mark. `absoluteFilePath` does not resolve symlinks, and neither does the window's key, so the two stay consistent. A file reached through a different link would get a different mark, but that is the same on both sides. I set the mark on the request before building the template and pass `stationery::AccountCopy{{}, request.mark}` as a new third argument to `messageTemplateOf`. I leave the subject part empty. Unlike the window, this path has no document title in hand, so this probably lets the title come from the file itself. I need to check what `messageTemplateOf` does with an empty subject.

The command line has no one to ask, so `Earlier::Ask` is wrong here. It would come back as a `Failure::EarlierCopy` error with nothing to answer it. `Replace` would silently delete something on the server. `Earlier::Keep` is the conservative choice: it adds the new copy beside the old one. The success message can therefore stay as it is, since nothing is ever replaced from this path. While editing I also reflow the long `QUrl` construction in `accountAddress` and the `printf` of the result; neither changes behaviour.

A test should check three things. First, two command-line uploads of the same file both end up in the folder. Second, the stored mark equals `markFor` of the file's absolute path, whether the path was given relative or absolute. Third, a later window upload with `Ask` then reports `EarlierCopy` for the command-line copy.